When an SVG object has its own opacity and is painted with a gradient whose stops have differing opacities, the export loses the combination. The host allows only one transparency per object, so the stop transparency that is built from the gradient's levels ignores the object's own opacity. Partly transparent gradient fills inside a translucent group or shape then come out too opaque. The exported object should show the gradient's per-stop transparency multiplied by the object's opacity, so that it looks as it does in a browser.

Today `BuildFountainFill` in mask mode turns each stop into a grey record through `StopColour`. The level is kOpaque minus the stop's opacity, clamped to kOpaque. That treats the stop opacity as the whole story. Elsewhere the drawing code is moving to passes, each carrying its own uniform opacity, and a new stop-transparency builder will produce a fountain transparency from the gradient's levels. That builder has to fold the pass's opacity into every stop, because the host cannot stack a uniform transparency on top of a fountain one.

I'll give `StopColour` and `BuildFountainFill` a `levelScale` factor that defaults to 1 in the header, so existing callers keep their behaviour. In mask mode the stop opacity, already capped at kOpaque, is multiplied by the scale clamped to [0, 1], rounded with RoundHost, and subtracted from kOpaque. Passing a scale keeps the geometry, stop ordering, the reversed radial stops and the stop-count limit in one place instead of copying them into a second builder. Both the linear and radial loops have to forward the scale. In colour mode the scale does nothing, since RGB records carry no opacity. A scale below 0 or above 1 is clamped, so bad input cannot push a level past opaque or below clear.

The fountain test helper needs the extra parameter. The new test should check actual values. With stops at 128 and 255 and a scale of 0.5, the products are 64 and 127.5. If kOpaque is 255, the expected grey levels are 191 and 127, which also pins down how the rounding goes.